Building element trees from large documents is too expensive in memory and allocations. Every element snapshot keeps its name, first text run and attributes as separate heap strings, with a map node for each attribute, plus its own link in a path chain. A document with many elements or many attributes therefore makes many small allocations per element. I want each element's strings to cost a single allocation, however many attributes it has. Everything Python sees must stay the same: names, text, attribute dicts (order and duplicate handling), paths, and strict UTF-8 decoding errors with their traceback entries.

Today `_fill_node_struct` copies the node's name into a `std::string`. It fills `record.attributes`, a `cpp_string_map`, one pair per attribute name, and copies the first pcdata child into `record.text`. It also gives every record a `node_path`, which is a refcounted `path_segment` holding another string. The top of a build gets its path from `n.path('/')`, and children get theirs through the overload that takes `parent_path`. That comes to several allocations per element, plus two strings and a map node per attribute. The path chain exists only so that `path('/')` can be rebuilt later.

I'm replacing the scattered storage with `snapshot_strings`: one owned block holding the name, the text and the attributes. Attributes are kept in ascending byte order of name, one entry per name, with the last value winning. That is exactly what a `std::map` would have given, so the resulting dicts are unchanged. Filling gathers views with `strlen` over the pugixml strings into a `thread_local` vector that is reused between calls, then passes them to `strings.assign` in one step. The block has to be sized before anything is copied, so collecting views first is simpler than walking the attributes twice. The whole body still sits inside the try, so a `bad_alloc` becomes a Python exception through `fill_failed`. When the node has no text I pass an empty view.

I'm dropping paths from the snapshot altogether. An element already knows its parent, so the path can be worked out on request. Only the element where a build starts stores a `build_path` string, and the names from there down are appended when the path is read. An element whose type is `node_null` has the empty path, which keeps the old behaviour of an empty `node_path` for fresh or emptied elements. With this, the parent-path overload of `_fill_node_struct` has no purpose, so I'm removing it. The subtree builder, which probably calls it, must switch to the one-argument form.

Dict construction is now needed from two sources: the public `_attribute_map_to_dict`, whose signature is fixed by the exported function table, and the new `attributes_to_dict` over a snapshot. I'm pulling the loop into a `dict_of` template fed by a callback, so both share the same order of decoding (value first, then key), the same strict UTF-8 handling, and the same traceback name. `decode_utf8` takes pointer and size, and it still returns the shared `constants.empty_str` when the size is zero. `decode_view` exposes that for the name getter in the element code.

Besides the changes above, `_reset_node_struct` now only clears `strings`. The element dealloc has to clear the strings and delete `build_path`. Anything that read `record.name`, `record.text` or `record.attributes` directly, such as the getters, equality or hashing, still needs checking and moving onto the views. `snapshot_strings` must handle a null block: `name()` and `text()` fall back to "" so that a reset record reads as empty.

Tests should show that attribute dicts match the old results for duplicated names (last value wins), for key order, for non-ASCII values, and for elements with many attributes. Invalid UTF-8 in a name, value or text must still raise and add the traceback entry. Empty names and text must come back as the empty string, and a reset element must have no name, no text and no attributes. Paths of deep elements, and of elements built from a subtree rather than the document root, must equal pugixml's `path('/')`, and a deep tree must be dropped without recursion problems.